When a list kind or report has never been resized by the user, its columns open at fixed default widths that cut off titles, numbers, times and names. Fit such columns to their contents so the text shows whole. Widths the user saved in an earlier run must stay exactly as saved.

Today the document query page calls ApplySavedColumnWidths whenever settings exist, the report page whenever settings exist and the kind is not ReportKind::None, and nothing else sizes the columns. A list kind that was never saved under section 列表间距 therefore keeps the widths given at insertion, and its texts get clipped. To fix this I first need to know whether stored widths exist, so I am adding HasSavedColumnWidths to this header. Then the pages apply saved widths when there are some and fit to contents only when there are none. I don't want to fit every list unconditionally, because that would override the user's choices. The fitting has to run after SetAllRows, because it measures the row texts.

Lists can hold 100,000 rows, so measuring stops at kMeasuredRows (200): the rows in view first, then their neighbours. A column never takes more than half the view, but its title is always shown whole. WidenColumnToContents leaves alone any column the user resized since it was last set. WorkPage also needs a WidenUnsavedColumn for kept lists. Tests should check that a saved kind keeps its exact widths and an unsaved kind shows its titles whole.